Adding many objects to an animation one at a time gets slow as the scene grows. Each add scans every existing initial spot, then checks every sequence for an existing step for that object, so loading a large scene costs roughly quadratic time. I want a way to add a whole list of objects in one call. The result must be identical to adding them one by one: null entries and objects already present are skipped, and every sequence gains a step for each new object. Spot lookups by object should also be cheap when many are needed.

Today `AddObject` returns early on null, then calls `FindSpot`, which walks `m_spots` linearly. If no spot exists, it creates one via `CQor3DAnimationInitialSpot::Create`, toggles the object's matrix mode around capturing it, and pushes it. It then loops over `m_sequences`, calling `HasStepFor` and `AddStepForObject` when needed. `HasStepFor` is probably a linear scan of the steps too. So each add costs spots plus sequences times steps, and a bulk load of N objects grows with N squared.

My plan is to turn `AddObject` into a one-element call to a new batch `AddObjects`, so there is only one code path. In the batch, I build an `unordered_set` of objects that already own a spot, once. Then I walk the input, skipping nulls and anything `registered.insert` reports as already there. That one check handles both pre-existing objects and duplicates within the list. For sequences, I build a per-sequence set from `GetStepCount`/`GetStepAt`, using each non-null step's `GetObject()`, instead of calling `HasStepFor` per object. I could have kept calling `FindSpot` and `HasStepFor` inside the loop, but that keeps the quadratic cost that is the whole complaint.

Ordering needs care. All spots are created before any steps are added. For each object, that still means its spot exists and its matrix mode is back on before any sequence gets a step for it, which is the same ordering a single add produces. I'll leave a comment saying so. An object that already has a spot is skipped for spot creation but still gains a step in any sequence that lacks one, as before. Null sequences and null spots are skipped.

I'll also add `IndexSpots`, which returns an object-to-spot map, for callers that currently call `FindSpot` in a loop. `AddObjects` and `IndexSpots` need declarations in the header. Callers that load many objects should probably switch to the batch call, which still needs a look. Tests should check that a batch add matches sequential adds in spot order and in step order per sequence. They should also cover nulls, in-list duplicates, objects that already have spots, and sequences that already hold a step for one of the objects.